Several test files check error messages with the same hand-written try/catch block: call, flag a failure if nothing is thrown, catch the expected error type, inspect its message. This is verbose and repeated everywhere. One shared way to grab the thrown message would make these tests shorter and keep them consistent.

In the WmfWriter save test, I check that saving into the missing directory "fehlt/Etikett.wmf" fails with a GraphicsError whose message names the path. Today that is a try/catch with an ADD_FAILURE when nothing throws. The Picture tests already have a local errorOf that does the same thing for GraphicsError, and the report tests repeat the pattern for ReportError. I will put one templated errorOf into a shared fixtures header, parameterised on the error type. It returns the message when the expected error is thrown, and records a failure and returns an empty string when nothing is thrown. The test then collapses to a single EXPECT_TRUE on whether the returned message contains the path.

An empty return on the no-throw path makes the contains check fail as well. That is harmless, because the helper has already reported the failure. The first half of the test, where the written file matches writer.data(), stays as it is. This file needs the new include. The Picture file keeps its own errorOf name but forwards to the shared one, so its callers do not change.